The MCP page is slow to open and slow to switch between aircraft types. Today, the first time a family is needed, all three of its blocks are built up front, and every block builds all three of its mode pages. After that, each block switch resets the look of every jump button on the picture, which reads the pictures again on every switch. Nothing on screen should change. The page should only build what the user actually looks at, and a switch should only redo work that is really needed.

Right now `ensureBuilt` creates the `FamilyWidgets` and, in the same step, calls `buildBlock` for blocks 1 to 3 and stores the indices in `blockIndex`. `buildBlock` in turn calls `buildModePage` for each of the three modes, and each call makes an ident box, a mode group and a lines host. The lines themselves are already deferred through `ensureLines` and `linesHost`, so the lazy pattern exists. It just stops too early. Most users open one block and one mode, yet pay for nine mode pages per family.

My plan is to push the laziness up two levels. `blockIndex` starts at -1, and a new `ensureBlock` adds the block to `blocks_` when it is first shown. `buildBlock` now only makes the `QStackedWidget` with three empty pages, each with a `QVBoxLayout`, so the stack indices stay fixed. `buildModePage` fills the existing page's layout instead of returning a new widget. `ensureMode` ties it together: it ensures the block, builds the mode page if that mode's ident box is still null, then calls `ensureLines`. `selectMode` calls `ensureMode` where it used to call `ensureLines`, and `showBlock` calls `ensureBlock` before reading `blockIndex`.

I could instead keep eager construction and only make it cheaper, but the lines already prove that deferring works here. Keeping empty placeholder pages avoids reshuffling stack indices, which `selectMode` relies on through `setCurrentIndex(mode - 1)`.

The hard part is state that used to be pushed into widgets that may not exist yet. The ident box must take its text from `vriConfig().ident` when it is built, or a loaded config would show blank until the next refresh. The mode 3 page's enabled state must also be set from `mode3Enabled` when the block is built. `setMode3Enabled` must tolerate a null `modeStacks` entry, because it may run for a block that is not built yet. `refreshSlots` must skip null ident boxes. `identBox` used `fam()` and assumed the widget exists, so it now checks the family pointer and returns the entry, which may be null. Any caller that uses its result directly still needs a look to make sure it handles null. The preset groups already hold their own state, and that state reaches the widgets as they are built.

For the jump buttons, `showBlock` loops over all of `jumps_[type_]` and applies `LookOp::Inactive`, which reads the pictures each time. Only a button the mouse has entered or pressed can be showing a look other than its resting one. So I install an event filter on each jump when it is built, record it in `touchedJumps_` on Enter or MouseButtonPress, and on a switch reset only those, clearing the set with `std::exchange`. The filter must return `PanelPage::eventFilter`, so it never swallows the event. One risk is that some other path also changes a jump's look, which would slip past this. I believe hover and press are the only ones, but I should confirm that.

A test should check several things. Switching families and blocks creates a block only on first show, and shows the right ident text from the config for a mode that was never shown. The mode 3 page comes out disabled when the config says so, even if it is built later. `setMode3Enabled` and `refreshSlots` do not crash before a block exists. A hovered jump button returns to its inactive look after a block switch.